When archers are ordered to attack a division that has broken into separate remnants far apart, they can stop somewhere within range of the empty spot between the remnants and out of reach of every enemy soldier. They then stand there re-issuing their attack order and never loose a volley. Ordered archers should go after a scattered division and shoot it down the same way they shoot a compact one, because an attack order that silently does nothing is a visible failure in play. A headless battle test of this situation is also wanted.

Today the archer machine checks whether it is in range by measuring from its front's midpoint to the target division's centre of mass. The approach also uses that centre: it goes to 70% of the range along the line between the two centres of mass. For a compact target this works. When the goblins split into two halves and nobody is left in the middle, the centre of mass is an empty point. Archers standing 20 short of it count as in range and start shooting, yet nobody is in reach. Once the volley grace runs out they read as idle and loop back into re-ordering without ever killing anything.

I think the fix belongs in the archer AI. Range and approach should be measured to the target's living soldier nearest the own front's midpoint, not to the centre of mass. Other options exist, such as measuring the spread or aiming at the largest remnant. The nearest soldier is the simplest choice, and it is also the one that guarantees a volley can actually reach someone. The change should mirror the existing front-midpoint rule on the own side. The nearest-soldier lookup must skip agents already marked dead, because the alive counters may not have been refreshed yet. If nobody is found, it should fall back to the centre of mass. It needs the registry, so InRange's signature changes and every caller has to pass the registry. ApproachOrEngage should close on the aim point too, and the header comment should explain why. Other callers of InRange elsewhere in the project still need a look.

The unit test places two enemies 70 apart, with their centre inside a range of 20 and both soldiers outside it. It expects a single go-to 70% of the range short of the nearer soldier. It also expects a SHOOTING state to report OUT_OF_RANGE.

This file gets the player-level test. I split a goblin division into halves 80 apart by sending each agent 40 left or right of the centre, depending on its side. After running the battle I assert that nobody is still moving. I then place the archers at 20 short of the empty centre and order the attack. After 3,000 more ticks at least 12 goblins must be dead, and the count gets printed. A fixed seed keeps the run reproducible, and both AIs are off so only the ordered attack acts. The file's header comment should list this case.